The page calls the project, file and media operations by name, but the operation catalogue does not know any of them yet. Names like OpenFileDialog, SelectFileDialog, RequestSavePath, RequestSaveProject, ReqestOpenProjectData, ReqestNewProject, the view-code operations, FetchImgToBase64, NewImg and WriteToCache therefore cannot be reached from the front end. Opening, saving and exporting projects, reading and writing files tied to a component, and handling images all need this. Each of these names, with its current spelling, should be callable through the catalogue and should return its result to the page.

The `OperationCatalogue` constructor maps string names to `App` member functions through `Add`, and `Call` looks an operation up by name and runs it against an `App`. The list is in alphabetical order. It covers the remote-session, map, license and import operations, but none of the project, file-dialog, view-code or image operations that `App` is gaining. A page call to any of those names probably ends up in whatever path `Call` uses for unknown names, so the handlers cannot be reached even once they exist.

The fix is to register each new `App` method under the exact name the page uses, and to keep alphabetical order so the list stays easy to scan. The names have to match character for character. That includes the `Reqest` spelling in `ReqestExportViewCode`, `ReqestImportViewCode`, `ReqestNewProject`, `ReqestOpenProjectData` and `ReqestSaveViewCode`, which the existing `ReqestResetRemoteSession*` entries already use. Correcting the spelling here would break callers. One central table fits how the project already dispatches operations, so I register the new methods the same way rather than building a separate dispatcher for file operations.

Most of the new methods take strings and return a string. A few differ. `OpenFileDialog` takes a `bool`, `NewImg` takes two doubles, and `ReqestImportViewCode` returns an `ImportViewCodeResult`. `Add` has to decode those argument types from the call and encode that return type to JSON. `ImportViewCodeResult` comes with a `to_json` that writes `ObjData`, `DocInfo` and `Error`, so nlohmann can serialize it. I still need to check that `Add`'s templating accepts a struct return and non-string parameters, and that the argument count check handles the four-argument methods `ReqestExportViewCode` and `OpenFileDialog`. The `App` declarations and their implementations must exist in the same build, or the member pointers will not link.

Tests should call each new name through `OperationCatalogue::Call` and confirm it reaches the right method. The fake shell runtime now records dialog options and opened paths, and `FailNextOpen` can make the next open fail. That lets a test check that `SelectFileDialog` and `OpenFileDialog` pass their pattern through to the dialog. It also lets a test check that `OpenFile` reports a failure from the default-application open. For `ReqestImportViewCode`, a test should check that the JSON result has exactly the `ObjData`, `DocInfo` and `Error` keys. A test should also check that a name that is still unknown fails as before.